The Report tab in the main window stays empty. Nothing is ever put into it: there is no start page when the program opens, and no report after counting or refiltering. The Export menu's HTML and CSV entries are also not wired to anything. I want the report pane to show the start/version page at launch and to rebuild the report whenever the analysis or the filter changes. Export HTML should save exactly the page being shown, and Export CSV should save the counting results.

Right now the frame builds a plain wxHtmlWindow inside the report panel and never calls SetPage on it. The constructor has only a comment about showing the start page, and OnAnalysisUpdate and OnFilterUpdate have only placeholder comments about the report. The export popup's menu items exist but are not bound. The work on the report side comes in a new ReportPage class: it builds the start page from a template, or uses a fallback, and builds the report from the manager, the filter and the analysis parameters. So the header needs to include it and the frame needs to own one.

I'll keep a ReportPage member, m_reportPage, instead of rebuilding pages on demand. Export HTML should write the same text that is in the pane, and GetPageText gives me that without generating it again. ShowVersionPage runs at the end of the constructor. GenerateReport runs from both update callbacks. I'm switching the window type to QuorvelHtmlWin, a forward declaration here with its include in the sources, so link clicks can open the browser as the old comment promised. The wxHtmlWindow forward declaration goes away. OnExportCsv and OnExportHtml hand the work to ResultExport, which uses the shared file dialog. The BindEvents comment about the export entries has to be updated.

Tests should check that the pane holds the version page right after construction. They should check that a filter or analysis update replaces it with the report. They should also check that exporting HTML to a path writes exactly ReportPageText and that the CSV export writes the manager's results. GTK's chooser cannot be driven headlessly, so the test fixture has to call the write step directly with a path.